Converting a large Alembic groom to JSON copies every position and float attribute into doubles, and formats all of it on a single thread. Big archives therefore use a lot of memory and convert slowly. The JSON output should come out unchanged while using less memory and more of the available cores.

Today the header offers only ImportAlembicGroom and ImportAlembicGroomFromBytes, and both return a fully materialized groom::Groom. The path that writes JSON goes through that, so every double position and float column exists in memory before anything is written. Since fileio::InputBytes can hold the archive's bytes, I want an import mode that leaves the floating-point columns (positions, and float attributes not stored indexed) in those bytes. Their doubles get made, and the points transformed, only when the column is read. The result has to carry the bytes alongside the groom, so I am adding a small struct with `bytes` declared before `groom`. Members are destroyed in reverse order of declaration, so the groom goes first and the bytes outlive it. Indexed attributes and metadata values stay as plain values.

On the JSON side, the caller uses ReadGroomForJson, still runs the groom through Writable, and passes platform::UsableCpuCount() into WriteCompactJson. The writer should probably format columns in chunks across threads and append whole chunks, not the per-number Reserve/Commit it does now. Tests should check that the in-place import gives JSON identical to the eager import, for any thread count and chunk size, and that a column that is not finite still makes the write fail.